When an alarm sound cannot be played, the player window only shows the raw backend text, such as GStreamer's "Your GStreamer installation is missing a plug-in.", or a bare "Cannot play the sound file …". That does not say which decoder is missing or where to get one. Worse, when no sound server (PipeWire or PulseAudio) was running at startup, playback shows "Playing..." and the timer runs, yet nothing is heard, and the user is never told. Both cases should produce a clear message in the player window that the user can act on.

Today, when `render` fails, the desktop media graph sets `*error` to the backend's reason when it has one. Otherwise it builds "Cannot play the sound file %1" from the path. The GStreamer backend reports a missing decoder as the fixed sentence "Your GStreamer installation is missing a plug-in.", which names neither the file type nor a package. Separately, `run` goes ahead even when the `QAudioOutput` has no device. The backend lists only the outputs of the sound server that was running when the program started, so without one the sound plays on nothing and the window still shows "Playing...".

For the failure text, I will add a small helper in an anonymous namespace. It takes the file info (probably the `QFileInfo` that `render` already builds) and the backend reason. If the reason is exactly the missing-plugin sentence, it names what is missing: a `.mid` file (suffix lowercased, so `.MID` counts too) gets a MIDI hint pointing to gstreamer1.0-plugins-bad and freepats. Any other suffix gets the upper-cased kind and gstreamer1.0-plugins-good. An empty reason keeps the old generic message. Any other reason is prefixed with the file name so the user knows which file it concerns. Matching the exact English string is brittle, because another wording or backend would just fall through to the prefixed raw text. That is an acceptable fallback, and the error enum alone cannot tell a missing plugin from a corrupt file.

For the silent case, I will add `inaudibleReason()`. It returns a message naming PipeWire or PulseAudio when `m_output->device().isNull()`, and an empty string otherwise. This has to be declared in the header and probably on the graph interface, with the test fake able to supply its own text. The player window shows the message after `run`, shows the render error as well, and clears both when the file changes. Tests should check that each message appears in the window without a dialog and does not overlap other controls. They should also check that the notice disappears once sound works, and, with the real backend, that the notice is visible exactly when `QMediaDevices::audioOutputs()` is empty.